Printing a chord sheet can come out on a different page than the PDF export, because the printer starts on its own default page and not on the A4 upright page with 15 mm margins that the PDF uses. Printed pages should match the PDF's pages, while the user can still choose another page. The progression window's export should also offer a sensible file name made from the chords, as the main window's export already does.

The PDF writer in the export code builds its page inline as A4 portrait with 15 mm margins. A printer handed to the sheet painter keeps whatever layout it had, so printed rows and page breaks can differ from the PDF. I want that page declared in the export header so both the PDF writer and the callers that set up a QPrinter can start from it. Dialogs can still change it afterwards. Separately, the main window has a private FileNameOf that replaces the characters / \ : * ? " < > | with a dash and falls back to "chords" when the name is empty. The progression window now suggests a file name too, so I am moving that helper into the export module as a public function instead of copying it.

The printer setup where the progression and print dialogs build their QPrinter probably needs a look so that it applies the shared page layout. The test should print through a real high-resolution QPrinter writing PDF to a file, starting on the shared layout. It should assert that the page count equals the exported PDF's for both print and preview.